Renaming a mail account in the Accounts dialog strands the messages already queued in the Outbox under its old name. When they are next tried, the old name no longer matches any account, so they fail as if their account were missing. A renamed account should still send the mail queued under the names it had before.

Today `FindAccount` matches only on `a.name`, case-insensitively, and the accounts file stores only the current name. Queued messages refer to their account by name, so once the dialog's `store()` overwrites `a.name`, lookups for the old name return nothing. I'll give `Account` a list of former names. `setKey` appends a "formername" value when it is non-empty and not already present. `SaveAccounts` writes each one as a `FormerName` line, skipping any that some account (or this one again) currently holds, because a current name belongs to that account. `FindAccount` first tries current names and only then former ones, so a live name always wins.

The dialog has to record the old name only when it was actually saved before. A new account's interim names were never used to queue anything and belong to no one. The same goes for a rename that only changes case. The test should rename a saved account and check that `FindAccount` by the old name resolves to it. It should also check that a new account's temporary name resolves to nothing.